The interrupted-write test is flaky because it relies on timing. It forks a child that stores a large batch of invoices, waits a fixed 150 ms and then kills the child. On a fast build the child can finish before the kill. The test then reports "the set finished before it could be interrupted". On a slow build the kill can land before any writing has started. The test should interrupt the child while the batch is actually being written, whatever the build speed, so it reliably checks that a killed batch leaves either all or none of it stored.

Today the test builds a document of 3000 invoice adds. It resets `store_` so the forked child opens the file itself, sleeps 150 ms, sends SIGKILL, and then waits on the child. It then expects `WIFSIGNALED(status)`, reopens the store, and checks that the invoice count is either 0 or 3000. The fixed sleep is the problem. Its only link to what the child is doing is an assumption about how fast the build runs. If it is too long, the set commits first. If it is too short, the kill lands before anything is written, and the test proves nothing.

What I want is a sign that the write has begun. The store appears to use a rollback journal beside the database file, so `path_ + "-journal"` existing means the transaction has started writing. I'll poll for that file every 500 microseconds, up to 20000 times, and kill as soon as it shows up. If the journal turns out to use a different mode or name, this check needs adjusting. During the loop I also call `waitpid` with `WNOHANG`, so a child that exits on its own is reaped rather than killed afterwards. In that case the status is a normal exit, and the existing expectation fails with its "finished before" message, which is the honest result. If the loop runs out without seeing the journal, I still kill the child and wait on it, so no process is left behind.

I'll pull the 3000 into a `kInvoices` constant and use it for both the batch and the failure message so they stay in step. The test still has to check three things: the child was killed by a signal, the stored count is all-or-nothing, and the file accepts a new invoice afterwards.